The core type that bundles merges, vocabulary and settings is named `Tokenizer` and lives in a header called `state.hpp`. Neither name says what the thing is: a trained model that gets loaded, saved and trained. This is confusing next to the encode and decode entry points. It should be renamed project-wide so the names read clearly, and this benchmark program has to follow.

This benchmark program reads a text, repeats it `repeat` times, then declares an `engine::Tokenizer`, times `engine::load` into it from `argv[1]`, and goes on to encode. The struct holds `merges`, `vocab` and `num_threads`, and the free functions `train`, `build_vocab`, `save_vocab` and `load` operate on it. So it is really the model data, and calling it "Tokenizer" blurs the line between the data and the encoding machinery. The type is being renamed to `Model` and its header moved from `tokenizer/core/state.hpp` to `tokenizer/core/model.hpp`. That means this file needs its include and its declaration updated, or it stops compiling.

I'm keeping the local variable name `tokenizer` so the rest of `main` stays untouched. Behaviour should not change at all: the same load, the same error path, the same timing. I'm not adding a compatibility alias or a forwarding `state.hpp`, because the rename is done everywhere at once. That covers the bindings, `save_vocab`, the layout tool and the tests. No new test is needed, since building the existing tests and benchmarks is the check, but other files including the old header still need a look.